The log-decoding and peak-formatting tests have grown repetitive. The raw-fields test loops over three flag values and rebuilds the whole CSV line each time, just to show that bit 0 alone decides between SAFE and OVERLOAD. The peak-text table carries its own struct and cases that test nothing the other cases miss. This makes the suite slower to read and harder to keep in step with the behaviour. I want leaner tests that still pin the same behaviour: raw bytes shown unchecked, the overload bit, the CRC coverage, and seven-significant-digit locale-independent peak text.

Today `FieldsAreRawBytesAndBitZeroAloneMeansOverload` builds one `LogFields` by hand. It then loops over 0xFE, 0x01 and 0xFF. Each time it checks `crcMatches` and the full CSV line, and it checks again that `fieldsOf(r).start.yearSince2000` is 255. That mixes two claims in one test. One claim is that every byte is printed as it is, with no date or time checked or corrected, so month 13 and year 2255 pass through. The other is how the flags byte turns into SAFE or OVERLOAD.

The first claim needs only one record. I build it with a single braced `recordFrom` call whose flags byte is 0xFF. I expect `crcMatches` to hold and the line to end in OVERLOAD, with the out-of-range date and time fields shown unchanged. A comment above the test states the rule. The separate `yearSince2000` check is no longer needed, because "31/13/2255" in the expected line already shows that byte surviving. One thing I still need to confirm is the member order of `LogFields` behind the positional braces: the 0xFF has to land in the flags byte.

The flag claim fits better in the existing table in `LineAndCrcOfTheExampleAndItsVariants`, which already changes single bytes of `kExample` with `withByte`. One more row sets byte 24 to "FE", so bit 0 is clear and every other bit is set. The expected line is the first 62 characters of `kExampleLine` followed by "SAFE". That row shows bit 0 alone decides overload. It also shows byte 24 is covered by the CRC, since the expected match flag is false. That fits next to the rows for the uncovered log number and the covered spare byte. With the 0xFF record and the example itself giving OVERLOAD, the three old flag values are still covered between the two tests.

For `PeakText`, the local `Case` struct is just a pair, so I use a `std::pair<float, const char*>` array and a structured binding in the loop. The failure message still names the expected text. I drop two cases. 1234.567 probably repeats what 12.5 and 1/3 already show for fixed notation with a fraction. 3.4028235e38 is another large exponent case next to 1E+07 and 1.234568E+07. The rest stays: the 9999999/10000000 edge where fixed notation gives way to the exponent, the 0.0001/0.00001 edge at the small end, negative zero printing as "0", and the infinity and NaN tokens. The comma-decimal locale setup and its teardown stay as they are. That setup is the real point of the test: the point must stay a dot whatever the global locale says.

The same trimming goes through the related test files in this pass. In the station command sequence, each step is a tuple of command, expected text, index after and module. Those steps and the scenario loader checks get shorter. The crash test drops the journal part. Each trimmed check should still keep at least one case for the behaviour it stood for.

What the tests should pin down: raw bytes go into the CSV line without correction, a record built from fields has a matching CRC, and bit 0 of the flags byte alone decides the overload text. That byte counts toward the CRC, while the log number does not. Peak text switches notation at the seven-digit and four-leading-zero edges no matter the locale.